When I switch to the Web View, the window caption shows the page name as it was at the moment I switched. It stays that way even after the page finishes loading and reports its real title. The caption should follow the loaded page's title while the Web View is active. Other views must keep showing their document caption.

Right now `showCaptionAndButton` sets the caption for view 3 once, from `Browser().LocationName()`, built as the program title plus " - [" plus the name plus "]". Nothing updates it afterwards. A page that is still loading, or that sets its title later, leaves a stale caption. `PreviewBrowser` already emits `TitleChange` with the page's title. `SurfacesReplaced` is where we keep the connections to the current surfaces, and it disconnects them whenever the surfaces are swapped. So the listener belongs in `m_surfaceConnections` next to the Design `DocumentComplete` hookup. That way it gets rebound to the new browser rather than left on the old one.

The handler must only touch the title when `m_window.seams().state.WorkspaceView == 3`. Otherwise a title arriving while the user is in the design or split view would replace the document caption. I'll move the caption format into a small helper so the on-switch path and the on-load path produce identical strings. Duplicating the concatenation would be easy to get out of step.

The test should check three things. First, switching to view 3 still shows the location name. Second, a `TitleChange` emitted while in view 3 updates the caption to the new title. Third, after switching to view 1, a later `TitleChange` leaves the document caption, including its modified marker, as it was.